On x86 and other host processors the single-call decoding of symbols is slower than it could be. The range coder renormalises with a data-dependent branch before every bit, and those branches mispredict often. The matched-literal loop also has a variable trip count. I want the fast path for the single call away from the buffer ends to avoid these mispredictions on hosts. ARM, where we measure instructions executed, must keep its current shorter branchy form, and the careful path for every other mode must behave as it does now. Any extra input byte the faster path looks at must still lie inside the input buffer.

Today `coder_normalise` checks `r.range < top_value` and, only when it is true, shifts in one byte from `r.in`. Every bit decoder goes through it: the branchy `coder_decode_bit`, the tree bit, and the direct bits. That check is taken roughly once per eight bits and at irregular points, so on host processors it mispredicts a lot. Tree bits already have a branch-free form, chosen by `tree_bits_without_branch`, but normalisation in front of them still branches. The one-window loop is where almost all symbols of a single-call decode pass, so that is where I want the gain.

My plan is to make normalisation branch-free for that path only. I compute `take` from the comparison and shift range and code by `take << 3`. I always read `*r.in` and mask it with `0u - take`, then advance `in` by `take`. The catch is that this reads the next byte even when it is not consumed. So each read can look one byte past what the symbol actually needs. The careful path must not do this, because it runs right up to the end of the input.

To pick the form at compile time, I give every coder helper a `run_way` template parameter. That covers normalise, decode_bit, tree_bit, tree, reverse_tree, direct_bits and decode_match_length. `decode_symbol` already has `way`, so it just passes it through. This means the `run_way` enum and `max_match_length` have to move above the coder helpers. I fold `tree_bits_without_branch` into one `branch_free_bits` switch, which is false on `__arm__`, because one platform decision now governs both uses. Another option is a separate branch-free normalise called only from `decode_symbol<one_window>`, but the normalise call sits deep inside the tree and length helpers, so a template parameter is the least intrusive route. The `finished` label then calls the careful form explicitly.

The extra byte is what changes the loop bounds. Today the one-window inner loop runs while `run.in <= input_limit`, with a break afterwards if `in` has passed the limit. I tighten the condition to `run.in < input_limit`, so a symbol only starts strictly before the limit. That leaves room for one byte more than a symbol reads, and I document this in the enum's comment. I also drop the break after the inner loop and let the careful symbol follow. I still need to check that this is correct when `in` already lies past `input_limit` on exit. That depends on how `input_limit` is defined elsewhere, and I should verify it rather than assume it.

While I am in the literal code I want the bit loops to have a fixed shape. The plain literal loop is already eight iterations, and I ask clang to unroll it fully. The matched literal loop currently runs `do … while (s < 0x100)`. Since `s` starts at 1 and doubles plus a bit each step, it reaches 0x100 after exactly eight bits. So a fixed eight-iteration `for` is equivalent and can be unrolled the same way, and I note that equivalence in a comment. GCC ignores the clang pragma, which is fine.

Tests should check that the decoded output is byte-identical to before across streams with many literals, matched literals, long matches and the various rep kinds, in single-call mode, on both host and ARM builds. They should cover input ending exactly at the buffer end, so that the one-byte lookahead never reads outside it; running under a sanitiser with a tightly sized input buffer would catch that. They should also cover the transitions between the one-window and careful paths near `input_limit` and near `stop_at`.